Painted children of a control, such as filled rectangles and lines, do not tell a screen reader where they are on screen, while widget children do. Filled rectangles also draw their single border with a pen, and that border can land off by a pixel or blur when painting is scaled. They should report their area and draw crisp one-pixel frames the same way labels and buttons do.

Right now FilledRect::Paint works out its pixel rectangle from Bounds().ToPixels(twipsPerPixel). It fills the back and fill colours, then draws a single border by setting a pen, clearing the brush and calling drawRect on the area shrunk by one pixel at the right and bottom. That pen-based rectangle depends on the painter's pen and transform, so it can disagree with the frames on labels and buttons. Those are moving to the shared PixelPainting helpers, so I'll use PixelPainting::FillFrame here too and drop the drawRect. The shared helper keeps the frame inside the same area that gets filled.

ControlChild and Shape now expect each painted shape to report the rectangle it covers, via the Area override that PaintedArea calls. For a filled rectangle this is just its bounds in pixels. I'll put that in Area and have Paint call it, so the painted area and the reported area can't drift apart. Paint still returns early when the area is empty. A test should check that Area matches the bounds converted at a given twipsPerPixel, and that a single border covers exactly the outermost pixel ring of that area.